Saving the main subtitle and saving the second subtitle both begin with the same preparation. They reset the cancel flag, mark the subtitle editor as the caller of the name dialog, record which subtitle is the target, and clear the text, start and end fields. The two copies can drift apart. I want one shared preparation step, with the same behaviour for both saves as today.

SaveSubtitle and SaveSecondSubtitle each set App().SaveCancelled to false, set NameDialogCaller to "Felirat", and set TargetSubtitle to "1" or "2". Each then clears szoveg, kezdes and befejezes. The only difference is the target string. I'll move that block into a private helper that takes the target. Both saves will call it and pass "1" or "2". The helper also needs a declaration in the class header. Alongside this I'm folding SingleTextView and DualTextView into one routine in the same style, and the window-flag sets are being tidied into a shared constant.

Ordering needs care. SaveSubtitle reads Bmentes->isEnabled() into wasEnabled before any of the reset. SaveSecondSubtitle reads mainUnsaved after it. That second read must stay after the helper call, because its comment says the second save must leave the main subtitle's unsaved mark alone. The helper does nothing to Bmentes, so moving it changes neither read. A test should pin down three things for each save: the TargetSubtitle value, that SaveCancelled starts out false, and that the three fields are empty. It should also check that saving the second subtitle keeps Bmentes enabled when the main subtitle is unsaved.